The application settings record whether the user measures in centimetres or inches as a bare true/false, and the label sheet carries its own separate true/false for the same question. In tests and call sites, a trailing `true` or `false` in a sheet initialiser says nothing about what it means, and mixing the two up is easy. The settings and the label sheet should state their measurement unit explicitly, the same way the rest of the program does. The stored registry values and their meaning must not change. Test failure output should still say plainly which unit each setting holds.

Right now `AppSettings` holds a `Metric` bool, and `app::LabelSheet` ends with a `MetricLabel` bool. The tests build sheets as aggregates such as `{1.5, 2.0, 0.25, 0.25, 0.0, 0.0, false}`, where the last field is that flag. `PrintTo` prints the two flags as " metric " and " metricLabel ". The expectations in the registry cases for absent, wrong type and missing Left clear `s.Metric` directly. Reading any of these means remembering that `true` means centimetres.

The root problem is that a measurement unit is being encoded as a boolean. The engine already works in inches and converts with `engine::InchesToCentimetres`, so the natural carrier is an `engine::Unit` with `Inch` and `Centimetre`. I could give the app layer its own enum, or just rename the bools. But the document, the label-template code and the label dialog all deal with the same choice. One shared type stops a value from being translated back and forth at every boundary. So `AppSettings::Metric` becomes `Unit`, `LabelSheet::MetricLabel` becomes `Unit`, and the aggregate initialisers end in `engine::Unit::Inch` or `engine::Unit::Centimetre`.

The registry format stays as it is: the value named "Metric" is still a DWORD. The loader maps it to a unit and back, so the existing cases keep their meaning. When the value is absent, the unit is Inch. A DWORD of 2 still counts as true and so gives Centimetre, which leaves the stored value unchanged. For "Metric of the wrong type", the expected window is still `{50, 50, 400, 600, 0}` with Inch. "Width of the wrong type" and "Left missing" keep their window expectations, now with Inch. Only the field being written changes in those lambdas. On first run the defaults become Inch for both the program unit and the sheet unit, and everything else in `FirstRunGivesEveryDefault` stays as it is.

For `PrintTo`, streaming an enum class directly does not compile readably. The printer needs a compact value, so I use a helper in the engine that turns a unit into its metric flag, `engine::MetricFlagOf`. I also relabel the fields to " cm " and " label cm ", which says what the 0/1 means. Only the labels and the two unit fields change. Every other field is printed in the same order with the same separators, so failure messages remain comparable.

The same switch has to happen everywhere else. `BarcodeDocument` takes a unit instead of a bool in its constructor, and `LoadFromFile` takes the current unit. The document's setter becomes a bar-unit setter. Its record's `Metric` becomes `Unit`, and the read cases carry a `currentUnit`. The label-template code turns its `IsMetricUnit` test into a mapping to a sheet unit. Its length and unit-text formatting then branch on Centimetre, with millimetres still shown for centimetre sheets. The label settings dialog tests move to `engine::Unit::Inch` in their sheet literals. The registry load/save code and anything that reads `MetricLabel` probably need the same treatment, and I'll check them as I go.

The tests should pin down several things. `Stored()` round-trips with Centimetre for both the program and the sheet. A first run gives Inch for both. Each registry edge case (absent, 2, wrong type) lands on the same unit as before. A mismatch still prints a message that shows the unit of each field as a flag.